When I pick a station from the on-the-air schedule and log it, the new log entry gets the frequency, station and language filled in, but the Band field stays empty. I then have to work out the band and fill it in by hand, even though it follows directly from the frequency already on the form. A scheduled broadcast logged this way should arrive with its band already set. The terminal test that walks through picking a schedule line and saving it should still pass. It should cover the path a user really takes, including entering a SINPO before saving, since a reception needs one.

LogScheduledBroadcast writes the frequency into the form as text, using "%.0f" for whole kHz values and "%.1f" otherwise. It then fills the station ID and, when there is one, the language from FillOf. Nothing sets LogCol::Band. The band is a pure function of the frequency, so I set w[LogCol::Band] to BandText(BandFromFrequency(l.khz)), which means including log/band.h. I take it from l.khz and not from the formatted string. Parsing the text back would be pointless, and rounding to one decimal could matter right at a band edge. I still need to check what BandFromFrequency returns for a frequency outside every band, and that BandText gives something sensible in that case.

The terminal test in ScheduleInATerminal needs an update too. It currently presses Tab eighteen times to get from the station field to SAVE and never touches SINPO. A reception needs a SINPO, so the test should behave like a real user. I'll make it tab nine times to reach SINPO, type 44444 with tmux.Literal, then tab nine more times to SAVE. That is still eighteen Tabs in total, so the route to SAVE is unchanged; only the SINPO entry is new. If the field order differs from what I expect, the wait for "LOG has been saved" will fail, so I should confirm SINPO really is nine stops along.

The country check also changes. Right now the test looks for "│Germany". I expect the country to be drawn with a "↓" marker in front of it, probably because of how the form now renders that field. I'll look at the rendering code to confirm this before I rely on it. Separately, I'm renaming the helper Run to Shell. It pipes a command through popen with stderr merged in, and Shell describes that more clearly. Its behaviour stays the same, and both call sites, the schedule load and the export-csv, get updated.

The test should pin down three things. The schedule fixture loads with "15 loaded". The Deutsche Welle line comes up with its station and country filled in. After saving with a SINPO, the exported CSV holds the logged reception. I'd like the CSV check to include the band column as well, so the new fill is covered from end to end and not only by the screen output.